The help viewer tests only prove that the main window's help reaches the viewer. Nothing checks that the roster editor's F1 and help items, its help toolbar button, or the help buttons on the copy, rename and background-chooser dialogs ask for help at all. Nothing checks that they pass the right command, topic number, owner window and help file. A wrong context number or a dead button would go unnoticed. The suite is also long and repetitive. A failing check inside the modal-dialog test can leave the dialog open, so the run hangs instead of failing. I want every window's help entry points covered, and the suite kept lean and reliable.

Right now `mainWindowHelpReachesTheViewer` opens a `NARABIN` window, fires two menu actions through `TRIGGER`, clicks toolbar button 12, and forwards each recorded platform "help" call into `showHelp`. It then checks what the viewer shows. That mixes two concerns. `contextOpensItsTopic` already proves that contexts 25, 29, 30, 39, 43, 44 and 46 open the right topics. What is missing is proof that the windows send those numbers. The roster editor (`TOUROKU`) should send context 43. `FILESCOPY`, `RENAME` and `SEL_MCL` should send 29, 30 and 39. None of them is exercised.

So I am replacing that test with a data-driven `helpRequests`. Each row names an entry point and the expected help command and data. The test performs the action and then inspects the recorded "help" calls. There must be exactly one. Its owner must be the window that asked, its text must be the installed help file path, and its style and data must match the row. I stop at the platform call rather than driving the viewer, because the viewer side is covered elsewhere. This keeps each row cheap and its failure message precise. The owner matters: for the editor and the dialogs it must be that window, not the main window, or the help would appear behind them. The expected values are:
- main window F1 item: partial-key search with 0
- main window contents item and toolbar 12: contents
- editor F1 item: partial key
- editor help item and editor toolbar 6: context 43
- each dialog: the button at `Command1[2]`

I am building on the shared test fixture header the other test files are moving to. It provides a shown main window and an action lookup by name, in place of per-file helpers and the `TRIGGER` macro.

The modal test has a real hazard. The checks run inside a `whenModal` lambda, and a failing `QCOMPARE` returns early. When that happens, `dialog.accept()` is never reached and `dialog.exec()` blocks forever. A scope guard that accepts the dialog on every exit turns that hang into an ordinary failure. The explicit `isVisible` and `ApplicationModal` checks add little once `activeModalWidget()` is compared to the viewer, so they can go.

The unknown-context case fits the unusable-file test as a third row. That row is a file whose only topic besides contents has context 43, and it uses an empty expected message. All three commands still run with 44. Only the context request finds no topic, so the log holds the single "トピック番号 44 … 目次を表示します" line, and the viewer ends up loaded. For the missing and non-help files, the log holds the same line three times and no viewer exists. The owner becomes a stack `QWidget` so it is not leaked when a check fails before the old `delete`.

Elsewhere I am trimming rather than weakening. Partial-key search and its no-match behaviour become one test continuing from the `nopline` hit. After that hit, Return on an empty result must leave `nopline` shown. Links, back and the single-viewer rule share one viewer: after context 30 the same `QPointer` must show `rename`, Escape must destroy it, and the next contents call must open a fresh one. Page-text and intermediate assertions that restate what later checks imply are dropped, and plain literals replace `QStringLiteral` in data rows.

What must stay pinned down:
- Kana folding for search: `ﾊﾞｯｸ` must still find `バックアップ`.
- The exact wording of every error message.
- That each entry point issues exactly one help call, with the right owner.